Converting between UTF-16 and the single-byte charsets does not use AVX-512. Decoding bytes to UTF-16 and encoding back go through 16-element SSE2 blocks plus scalar table lookups, even on processors with AVX-512 BW and VBMI. Large inputs, especially non-ASCII text in a byte charset, are slower than they need to be. On such processors these conversions should run faster. The output and the report of undefined bytes must stay identical to the other codec paths. Selecting the reference, SSE2 or SSSE3 path must keep working, and tests and benchmarks should cover the new path.

Right now `DecodeBytes` takes 16 source bytes per step. It uses an SSE2 load when available, otherwise a scalar lookup through `units`. Any undefined byte is ORed into a 64-bit `undefined` accumulator. `EncodeUnits` also works in 16-unit steps. When `asciiIdentity` holds and every unit in the block is below 0x80, it packs the units directly. Otherwise it builds each group of eight bytes from `reverse[source[...]]` and stores them as one word. A scalar loop handles the tail. Every non-ASCII block therefore costs eight scalar lookups per word. That is the cost I want to cut on CPUs that can do byte permutes across a whole 256-entry table in registers.

For decoding, the plan is to let an AVX-512 kernel handle the first `count / 32 * 32` bytes when `CurrentCodecPath()` is the AVX-512 path. I store its boolean result in `undefined` and start `i` at that multiple of 32. The existing 16-byte loop and tail then continue from there unchanged. When `count` is below 32, the kernel does nothing and `i` stays 0, so short inputs behave exactly as they do today.

Encoding is harder. A 256-byte permute only covers units below 0x100, and a filled ReverseTable is larger than that. I split the current block loop into a helper that takes a count that is a multiple of 16, and keep `EncodeUnits` as the wrapper that does the tail. On the AVX-512 path, the wrapper calls a kernel that encodes 32-unit blocks while every unit stays below 0x100 and returns how many units it took. After that, the next up to 64 units, rounded down to 16, go through the old block helper before the kernel is tried again. I considered retrying the kernel after every failed block. For text mostly above 0x100, that would pay a failed try on almost every block, so the fixed 64-unit back-off keeps that cost small. The loop is guaranteed to progress. It only runs while at least 32 units remain, so even when the kernel returns 0, the other branch takes at least 32 units.

Several other places depend on this. The new path must sort after `kSsse3`. The UTF-8 decode and encode code tests `path == CodecPath::kSsse3` to enable shuffles, and those checks need to become `>=` so the AVX-512 path keeps them. The header comment should describe per-instruction-set kernels, and the kernel declarations go there. The test path list and its names, and the benchmark's path label, need the new entry. Probably `BestCodecPath` needs to detect BW and VBMI, and the kernel file needs its own compile flags. I still need to check both.

Tests should run every single-byte case on each available path and compare the results against the reference path. They need to cover lengths just below, at, and above multiples of 32 and 16, and undefined bytes both inside the kernel's prefix and in the tail. For encoding, they need runs that alternate between units below 0x100 and units above it, with boundaries placed to exercise the 64-unit back-off. They also need a charset without ASCII identity, such as code 11, where 0xC1 is not an ASCII byte.